When Kp binning is on, records dated before or after the Kp table's range are still binned. They get the Kp carried over from an earlier record, which belongs to another day. Such records should instead be counted as having no Kp and left unbinned, with one notice per run giving the table's date range.

Today evaluate_record calls kp_idx.find for the record's date and hour. When nothing matches, commit_record keeps the previous st.kp and bins with it. For dates outside the table's span, that classes a 2031 record, for example, by the last Kp seen. The fix belongs in kp_index: a query for whether a date falls between the first and last entry dates, inclusive, plus accessors for those two dates so the notice can print them. I compare whole days as yyyymmdd rather than hours, so an uncovered hour inside the span still falls back to the carried Kp as it does now. An empty table covers nothing and reports 0 for both dates. A default kp_index should therefore never cover, and that is worth asserting.

In this test, on the real history, I pin the first and last dates: 20001001 and 20250831. I also check both edges with the days just outside them, one date inside the span, and one date far beyond it. The pipeline side needs its own counter for records with no Kp. predicted_cell must reject those records too, so the parallel and serial runs agree.